The acceptance harness can only run the whole suite at once: RunAll evaluates every registered case and hands back a list of outcomes. Anyone who wants to check a single case, for example while debugging one failure or comparing one case's computed values across platforms, has to run everything and then pick that case out of the results. I want a public way to run one case against an Api and get back its outcome (pass or fail, the failure detail and the values it computed), judged exactly the way a full run judges it.

Right now RunAll loops over AllCases() and does all the judging inline. It builds an Outcome, calls c.run to fill o.values and get a status, and marks the case failed with a "status %d, expected %d" message if the status is not c.expectedStatus. Otherwise, if c.expected is non-empty, it checks the value count ("wrong number of values"), then compares each value, treating NaN as equal to an expected NaN and anything else as equal within c.tolerance. It stops at the first mismatch and writes the index, got, want and tolerance into detail. Because this logic lives inside the loop, nothing outside the file can evaluate a single case.

I'll move the loop body unchanged into a function, Run(api, c), that returns the Outcome, and declare it in the header next to Outcome and RunAll. RunAll becomes a simple loop that pushes Run's result for each case, so its order and behaviour stay the same. I could have added a name filter to RunAll or a run-one-by-name entry point, but either would tie callers to name lookup and a second code path. Taking a Case directly lets callers get cases however they like, including from AllCases(), and keeps one definition of pass and fail. The header comment on Outcome no longer fits, since it describes running cases and reporting through a callback, so I'll reword it to describe the outcome itself and put a short note above RunAll.

The edge cases carry over as they are. A count mismatch sets passed to false before the loop, so the index loop never reads past o.values. The 256-byte buffer and its formats stay the same. A test should check that Run on a single case gives the same name, passed flag, detail and values as that case's entry in RunAll. It should also cover a status mismatch, a NaN expectation and a value just outside tolerance.